Saving over a large existing file is slow to return. The last step removes the old file's leftover name, and that removal frees the old file's cached pages and blocks right away, inside the save call. The save should return without waiting for that freeing. The result and the files left in the folder must not change, and no resources may leak when many saves run one after another.

Right now dropOldFiles goes through the pending files and calls SystemCalls::instance().unlink on each non-empty `previous` name. That name is the old file's last link, so the file system frees the whole file during the unlink, while the caller waits. I can't move the unlink itself to a thread, because the folder has to be tidy when the save returns. What I can do is open the old file read-only first, with O_CLOEXEC and O_NOFOLLOW, through the same SystemCalls layer. Then the unlink only drops the name, and the freeing happens at the last close. I hand that close to a detached std::thread. If the thread can't be created, std::system_error is thrown and I close on the spot. If the open fails I still unlink, and the file is freed inline as it is today. If the program exits first, the system closes the descriptor anyway.

Because the open goes through SystemCalls, the recorded call sequences change. Each old file now gets an "open" just before its "unlink", including the two-file case. The header comment for step 4 should say that the space is freed after the save returns. A test should run many saves of large content and check that the number of entries in /proc/self/fd eventually comes back to where it started, so no descriptors leak. It should also check that the content is the last one saved and that only the target file is left in the folder.